Today --mqtt takes exactly one broker address. A publisher that opens many connections cannot spread them over the members of a cluster or over a broker's several listeners. A subscriber cannot name a fallback broker either. We want --mqtt to accept a comma-separated list of addresses, each written the way a single address is written today, with the order kept. The list must use one protocol throughout: either every address is TLS or none is. An empty or malformed member must be refused with a message that says which member is at fault. A login must never be echoed back, not even from a long list.

At present, parseBrokerAddress reads one "HOST[:PORT]" or URL form into MqttSettings. It fills host and port, and it sets tls when the scheme is mqtts://. On an error it returns a reason and leaves the settings as they were. brokerName() formats that single host, with brackets for IPv6, and adds effectivePort(). Nothing in MqttSettings can hold more than one address. That is the whole cause: the settings model has room for exactly one broker.

I'll add a list of addresses to the settings and keep host and port as the first entry. Programs that only ever speak to one broker then keep working untouched. The list gets indexed accessors: broker(i), effectivePort(i), brokerName(i), and brokerNames() joining them with ", ". When the list is empty, broker(i) falls back to host and port, so settings built from a host alone still count as one address. The parser for the list reuses parseBrokerAddress for each member rather than writing a second grammar. Every member then gets the same port, IPv6 and scheme rules.

TLS needs care. A list that mixes mqtts:// and mqtt:// has to be refused, because one run speaks one protocol. A member without a scheme should take the list's protocol, so "mqtts://a,b:8884" means TLS for both. That means only members that contain "://" vote on the scheme, and the port default of 8883 or 1883 is applied per index from the shared tls flag. The login check must happen on the whole text before any splitting. Every other error quotes the member at fault, and a login in any member would otherwise leak into that quote. So the login message names no member at all. Text without a comma keeps the single-address path and its existing wording ("'h:0' has no port…"), but it also fills brokers with that one entry. A refused list must leave the settings untouched. To get that, I build a copy and assign it only on success.

Errors are numbered from 1 and placed as "the address N of the list". This covers leading, trailing and doubled commas, which are reported as empty members. The same address given twice is allowed. Help text for --mqtt needs to describe the list for publishers and subscribers. The connection code that actually picks an address per connection, or falls through to the next one, also has to change, and probably needs its own look.

The test should check the parsed names in order, the IPv6 brackets, the default ports under TLS, and that tls spreads to members without a scheme. It should confirm brokerName() equals brokerName(0). For each refusal it should check the exact message, that "s3cret" appears nowhere in it, and that host and brokers stay empty afterwards.